The report charts misbehave in two ways. When a series, a surveyed section point or the water depth holds a non-finite value (NaN or infinity), the whole chart is corrupted: the axis extents are poisoned, and points, markers and the bed line land in nonsense places. The non-finite values should be skipped and the rest drawn normally, and a non-finite depth should show no water. Separately, on the horizontal axis, long numeric labels run into each other on narrow charts. They should be thinned until they no longer touch.

Today Extremos::Incluir feeds every x and y straight into std::min and std::max. A single infinity widens the range without bound, and a NaN makes the result depend on argument order, so the frame's window can come out meaningless. The drawing paths have the same weakness. NoPlano maps every PontoGrafico through plano.Ponto, Marcas draws an ellipse at every point it is given, and DesenharSecaoIrregular builds the bed polyline from every TPontoSecao. It also treats any Profundidade that has a value as water, even a NaN one. One bad sample is enough to spoil the whole picture.

I want to filter at the entry points, not sanitize the data upstream. The charts draw whatever they are handed, and skipping a non-finite sample is the honest local answer. So Incluir returns early when either coordinate is not finite. NoPlano and the bed loop keep only points whose two coordinates are both finite. Marcas checks the already-mapped QPointF, which also covers callers that build their points without NoPlano. comAgua additionally requires std::isfinite on the depth, so a NaN depth neither adds the water level to the extents nor draws a surface. nivel is still computed from value_or, but it only matters when there is water. A dropped point makes a line jump straight from its neighbour before to its neighbour after. That is acceptable for a report chart and better than a stroke to infinity.

The label collision comes from MarcasEixo being asked for m.marcasX.Alvo(width) ticks, a count that depends only on pixel width and ignores how wide each formatted number is. The Y axis already measures its labels with metrica.horizontalAdvance(Rotulo(v, o)) to size the margin, so the same measurement is at hand. I start at the original target and step it down. For each candidate I measure the widest label, then take the pixel distance between the first two ticks as area width times their step over the window's span. I stop once the widest label plus one line height of gap fits. If there is only one mark, the whole area width counts as room. If nothing fits even at a target of one, the loop ends with the last computed marks. Using the first two marks assumes MarcasEixo returns evenly spaced ticks, which is probably true but worth confirming. The division by the window's span relies on JanelaEmEscala never returning a zero-width window, which also needs a look.

I would rather not compute a step from label width directly. MarcasEixo chooses round values, and asking it again with a smaller target keeps that behaviour. The loop runs only a handful of times per chart.

The image wrapper also needs a small change. A page chart that was never laid out has an empty size. Vazia should report that as empty, so callers skip the chart, and Imagem can then rely on Vazia alone.

Tests should cover several cases. Extremos fed NaN and infinity alongside real values must give the real values' bounds. A series with a NaN point must plot its other points. A section with a NaN depth must show no water. A narrow chart with long X labels must get fewer ticks, and the gap between adjacent ticks must be at least the widest label plus a line height, unless only the single-tick fallback remains. A chart never laid out, with an empty size, must report Vazia.